Formatting dates and times for listings is slower than it needs to be. Every row calls QDate::toString or QTime::toString with a fixed "dd/MM/yy" or "hh:mm:ss" pattern, and Qt parses that pattern again on each call. The date and time helpers should get faster but keep exactly the same output, including for invalid values and unusual years. A test should hold them to Qt's own formatting.

Today Format::shortDate and Format::longTime each pass a pattern to Qt. Qt reads that pattern on every call, and a listing formats a date and a time on every row. The output is always three two-digit fields with a separator, so I can build the eight characters directly and wrap them in a QString. I'd rather do that than cache a format object or reach for QLocale, which would still interpret a pattern. Both helpers can share one small builder in an anonymous namespace.

The edge cases decide whether this is correct. An invalid QDate or QTime has to keep returning an empty QString, as Qt does. For "yy" on non-negative years, year % 100 gives the two digits, and that holds for years 1, 100, 9999 and 12345 too. Negative years are the risky case. Qt's spelling there is not obvious, and a negative modulus would produce garbage, so for year < 0 I keep calling toString. Milliseconds must be dropped from times. The test should compare against Qt's own "dd/MM/yy" and "hh:mm:ss" output for every day from late 1899 to early 2101. It should also check a handful of far years including 1 and -44, and every second of a day. Finally it should pin an explicit date string, a time with milliseconds, and the empty results for invalid values.